When a configuration file changes a base timing such as UI, tRAS or BL, the keys derived from it (DRAM_tCK, BL, tRC, the read/write turnarounds and the others) keep the values computed from the defaults. The run then uses timings that contradict the file. Derived keys should be worked out after the file is read, from the values actually in force. A derived key that the file sets explicitly should keep the file's value. Separately, a non-digit in a numeric value currently aborts the process with a signal. It should end the run with an error line and exit status 1.

Right now the Config constructor computes every derived key once, from the compiled-in defaults. Loading a file only overwrites the keys it names, so nothing recomputes the derived ones. The existing test FileChangingUIDoesNotRecomputeDerivedKeys actually pins this: UI becomes 0.5 ns while DRAM_tCK stays 0.8 ns and BL stays 3.2 ns. FileMaySetADerivedKeyDirectly shows the same staleness. With tRAS = 30 in the file, tRC stays 35.2 ns because it was built from the default tRAS plus tRP. RD_TO_WR_SAME stays 8.0 ns even though the file sets BL to 4. Users have no reason to expect either result.

I want one routine that holds all the formulas and is applied in dependency order, so BL and DRAM_tCK are settled before tCMD, tCCD* and the turnarounds use them. It takes a predicate that says which keys to leave alone. The constructor calls it with nothing kept, and the reader calls it after the file with the keys the file set. That keeps the defaults and the post-file values coming from the same formulas, rather than duplicating arithmetic in the reader. Once a file can shrink BL or grow tWL, a turnaround could come out negative. I'll clamp those to zero instead of letting an sc_time subtraction underflow. The test should pin the new numbers: tRC is 42.8 ns (tRAS + tRP) and RD_TO_WR_SAME is 8.8 ns with the file's BL. The UI test goes away because it asserted the old behaviour.

The reader's completeness check probably changes too. A shipped file that leaves derived keys to their formulas may no longer count as having set every key, so the tests around it need a look. For convert_uint64_t, a malformed number is a user mistake, not a program fault. It should leave through an exit with status 1 instead of an abort, and its death test should expect ExitedWithCode(1) with the same message.